Tooltips on the item detail view mangle garment and tag names that contain special characters. On a pairing thumbnail or a tag's remove button, a name like "M&S jeans" shows as "M&amp;S jeans". A name that looks like markup, such as "<b>Jeans</b> & co", can also come out wrong. Users type these names freely, so the tooltip should show the name exactly as typed, whatever characters it contains, and the remove button's tooltip should read "Remove " followed by the tag exactly as typed.

Today `PairButton` sets its tooltip to the garment name passed through `toHtmlEscaped()`, and `RemoveTagButton` does the same with "Remove " plus the tag. Escaping alone only works if the tooltip is then read as rich text, and that choice depends on `Qt::mightBeRichText`. A name with an ampersand and no tags escapes to "M&amp;S jeans". That string does not look like markup, so it is shown as plain text and the entity appears literally. A name containing angle brackets escapes to "&lt;b&gt;…", which, as I understand the heuristic, may be judged to be markup. So whether the escaping gets undone depends on the name.

The reliable fix is to make the tooltip always unambiguous rich text. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` escapes the text and wraps it in a paragraph, so the label always parses it as HTML and shows the original characters. I'll put that behind one small helper in the shared parts namespace and use it for both buttons. That keeps the two call sites in step and explains the choice once. The accessible names stay raw text, which is right because they are not interpreted as markup.

The test should copy how a tooltip label decides what to show. It renders through a `QTextDocument`, using HTML when `mightBeRichText` says so and plain text otherwise, and compares the trimmed plain text with the typed name. The data rows should cover a bare ampersand, real-looking tags with an ampersand, and a literal entity such as "Jeans &amp; more", which must survive unchanged rather than being decoded. The test should check both the pairing tooltip and the remove-tag tooltip, using the lowercased name as the tag.